A job's last result lives in two places: the job entry, saved with the settings file, and the run history, which records each run at once. At startup the two are reconciled by copying newer history runs back into the jobs. Results should come from the run history alone. Jobs should hold only what the user set, so this copying and its duplicated state are no longer needed.

Today this header declares `restoreLastResults(QList<MirrorJob>&)`. It walks the jobs, looks each one up in `lastRunPerJob()`, and overwrites a job's `lastRun`, `lastSummary`, `lastOk` and `lastMessage` whenever the history's run is newer. It allows one second of slack, because the settings file keeps only whole seconds of local time. That is the only reason the header includes the job model. MirrorJob is losing those four fields. It will carry only a read-only `StoredResult` from older settings files, which the engine uses when the history has nothing newer. So there is nothing left for this function to write into. I will drop the declaration, its definition and the `mirrorjob.h` include.

The scheduler now takes `lastRun` as a separate argument to `nextRunTime` and `upcomingRuns`. Callers probably get it from `lastRunPerJob()`, and each call site still needs a look. The `restoresNewerResults` test goes away with the function. The remaining tests, such as `recordAndResultAgree`, still cover `recordOf` and `resultOf`.